The ledger data module still builds several of its queries by pasting values into the SQL text: the year start and direction when counting ledger numbers, the direction in the ledger-number uniqueness check, the parent id when checking for passed-on children before a delete, and the item id when copying a ledger item. Each of these depends on hand quoting and formatting, and the resulting SQL text changes with every value. These values should be passed to the database as bound parameters, with the query text fixed, so that what is run does not depend on how a value happens to be written.

GetLedgerIndex builds its count query from pieces. It takes the year of the given date, appends "-01-01", wraps that in QuotedStr, and splices it in with QString::arg. The direction integer is also spliced in as text. TestLedgerNumber builds a condition string for TestUnique and quotes direction.AsString(), so an integer column gets compared against a quoted string. LedgerItemZQBeforeDelete formats the current ledgeritemid into a SELECT on parentid. CopyLedgerItem hands CopyDataSet a condition of the form "ledgeritemid=<id>". All of these work today, but each one relies on its own quoting and formatting, and each produces a different SQL text for every value.

Other parts of the ledger code already move the same way. The detail form's parent lookup and reload, the viewer's date filter, and the navigators' ParseSQL all switch to "?" placeholders with a value list passed next to the text. I want this module to match. TZReadOnlyQuery already takes a value list in its constructor elsewhere, so the count query and the children query can use that form directly. TestUnique and CopyDataSet need to accept a trailing list of values for their condition. I need to check every other caller of those two and make sure a default empty list leaves them working as before. I prefer passing the values alongside the text over keeping QuotedStr and hardening it, because quoting rules, such as MariaDB's handling of backslashes, are exactly what the navigator tests have to work around.

On types: direction should be bound as direction.AsInteger(), not as a string, because the column is numeric. Ids go in as AsLargeInt() and itemID as an int. The year start stays a "yyyy-01-01" string bound against ledgerdatetime. That keeps the same comparison the quoted literal gave, since midnight on January 1 is still included through ">=". The literal LIKE '%-%' stays in the text, so I need to confirm that whatever substitutes placeholders skips "?" only and ignores '%' inside quoted literals. I also need to confirm it does not treat any character there as a marker.

The order of the values must match the order of the placeholders. In GetLedgerIndex the date comes first and the direction second. That is easy to get wrong in a long condition, and the parameterised code makes it explicit. TestLedgerNumber returns early when passOnParent is set, and nothing changes about that.

Tests should pin down the behaviour, not the text. The ledger index for a direction should count only un-passed, non-dashed numbers from the year start onward, plus one. The uniqueness check should reject a duplicate number within the same direction and allow it across directions. Deleting an item that has children should still throw the passon error. Copying an item should return the new row's id, and 0 when nothing was copied. Where the SQL is inspected, as in the viewer tests, the assertions should check for placeholders in the text and compare the Params() list separately.